When `GatedHttpServer::wait` and `GatedHttpServer::linger` put a socket into its shard's waiting table, the `Waiting` entry they build leaves the `early` member to be filled in implicitly. Under strict missing-initializer warnings this is probably flagged. Each entry should name every member it needs, with no change in behaviour.

Both functions lock the shard mutex, store a `Waiting` built with designated initializers in `shard.waiting[sock]`, and then call `arm(sock)`. `wait` sets `.deadline`, `.lingerEnd = {}` and the moved `.addresses`. `linger` sets `.lingering = true`, `.lingerEnd = now + kLingerMost` and `.addresses = {}`. Neither names `early`, so it is value-initialized silently. The build probably warns about that. `wait` also leaves out `.lingering`, which presumably has a default member initializer that the warning accepts, but I still need to check that. Adding `.early = {}` keeps the value identical, so nothing changes at runtime.

I am writing `.early = {}` at the end of both initializers instead of giving `early` a default in the struct. That keeps every field visible where a waiting entry is created, matching how `.lingerEnd` and `.addresses` are already spelled out. Both statements grow too long, so I rewrap them to the formatter's width. The long request string in the `GateWaiting` test gets the same wrapping. Since the values stay the same, existing tests cover it and no new test is needed.